The sketch pad cannot show the whole network in one step. To see everything, a user has to step through the zoom levels by hand and then scroll to find the drawing. A "Zoom to Network" command is wanted. It should pick the closest zoom level at which the whole drawing area, with its margins, fits the window, and centre the view on it.

The zoom code already has the pieces. SetZoom stores a state and centres on a network point, then clamps the scroll positions. ZoomEntry and ZoomFactor describe each state. ZoomOK refuses any state whose zoomed screen width would exceed kLargestZoomedWidth. What is missing is a way to choose a state from the extent of the drawing. I will walk from kZoomStates down to 2 and skip any state that ZoomOK's width rule would refuse. I return the first state whose factor times the width and height fits clientWidth and clientHeight, and 1 if none does. The width and height are XMax−XMin and YMax−YMin plus the 20-unit margin, computed in double.

Separately from the fit, ZoomToNetwork centres on the midpoint of the extents. I compute the midpoint through int64, so the sum of two int32 values cannot overflow. The fit is split out so that the widget and the tests can compare against it. Tests should cover an exact 1:1 fit, a client area one pixel short that falls back to the next state, a case where nothing fits and state 1 is returned, and that the drawing area's corners land inside the client area. The widget also needs its own wrapper that ticks the menu item and updates the status text.